The command-line parser alone owns two rules that belong to plotting. One is the check that a picture's sampling steps are large enough that no two samples round to the same 32-bit x. The other is the 160 to 8000 pixel bounds on each side of a picture. Any other part of the program that draws pictures would have to reach into the command-line code to apply them, or copy them and risk drifting apart. The plotting side should own these rules, so that every caller applies the same limits. The command-line messages and behaviour should stay exactly as they are.

Right now the command-line source holds three things that concern plotting. `singleSpacing` gives the distance from a 32-bit float to the next larger one in magnitude, with 0x1p-149 below FLT_MIN. `repeatedSingle` starts from each end of the sequence and walks inwards, stopping once both neighbours' spacing falls below the step. It returns the first pair that rounds to the same float. `sampleStepsTooSmall` builds a lambda over `plot::sampleAt` and `plot::sampleCount` to feed that search. `MinSide` and `MaxSide` are declared in the cli header next to `readSize`. The parser is the only home for logic that is really about how pictures are sampled and sized.

I plan to move the float-spacing search into the plot namespace, in its own header, which I'll call SingleSteps.h. Next to it goes a `plot::repeatedSample(xs, columns)` that does the sample-specific part itself: it works out the count and the step and walks `sampleAt`. Other code then asks one question about a span and a width, and does not have to rebuild the lambda. That is better than only moving `repeatedSingle` and leaving each caller to repeat the `(to - from) / (count - 1)` arithmetic. It is also better than keeping the wrapper in the CLI, where nothing else can reach it. `readSteps` still needs the general form, because table rows come from `Steps::at`, not from picture samples. So `repeatedSingle` stays public in plot, and the call in `readSteps` gets the `plot::` qualifier.

The side limits move next to `plot::Size`, where they describe what a picture may be. `readSize` then uses `plot::MinSide` and `plot::MaxSide`. Its message text is built from those same constants, so "--size: each side must be from … to … pixels" reads the same. The header comment on `readSize` should point at the new names.

`sampleStepsTooSmall` keeps its message. The step it quotes is now computed only after a repeat has been found, with the same formula as before, so the numbers in the text don't change. I must carry the search over verbatim: the two directions, the break when both spacings are below the step, and returning `x` going forward but `next` going backward. The subnormal floor in `singleSpacing` and the `fabs` of the step must come across too, because a descending table has a negative step. A count of one never enters the loop and returns nothing. That should still hold.

After the move, the cli file may no longer need `<cfloat>`, `<cmath>` or `<functional>`, and the header may not need `<functional>`. That needs a look rather than an assumption. The new plot source needs adding to the build. Anything else that referred to `cli::MinSide`, `cli::MaxSide` or `cli::repeatedSingle`, probably tests, needs retargeting.

Tests should pin down several things. The existing cli messages for `--size` and for too-fine `--plot` sampling stay byte-for-byte the same. `plot::repeatedSample` returns the same x that `sampleStepsTooSmall` quotes. For a span that repeats only at its `to` end, it reports the inner member of the pair, the `next` of the backward walk. A span that crosses zero with a fine step but small magnitudes reports nothing. `repeatedSingle` with a negative step behaves like its absolute value.